In a form opened as a child window of the main window, Enter and Esc should move the keyboard only among that form's own controls. Today they can leave the form. The focus can land on the main window's own controls, such as a field in its status bar, or on the child window's frame. After a name is typed into a grid cell and Enter is pressed, the keyboard often ends up outside the form. Then the form's shortcuts, like Ctrl+Z for Desfazer, no longer work. Enter and Esc should cycle within the form, grid cells included.

Today moveFocus takes the top-level window of the widget it starts from, which for a form inside the MDI area is the main window. It starts at outerControl(from) and walks nextInFocusChain or previousInFocusChain. A candidate is skipped when it belongs to another window, is itself a window, or lies inside the starting control. Nothing stops that walk from leaving the form. The main window's focus chain runs on past the form into the shell's own widgets, so a QLineEdit placed in the status bar is a legitimate candidate. So is the QMdiSubWindow frame wrapping the form.

The grid makes it worse. A DBGrid's cell editor is created when typing starts, so it is appended at the end of the focus chain. It is not next to its grid. When Enter is pressed in the editor, moveFocus starts from the editor, and the next widget in the chain is whatever follows the form, never the form's first control. When the editor closes, the focus can fall back onto the subwindow frame. From there the form's ActionList shortcuts no longer fire. That is the Ctrl+Z complaint.

I plan two adjustments inside moveFocus rather than a special case in the navigator's key handling. First, I walk up from the starting widget to the top-level window. If a QMdiSubWindow sits in between, it becomes the boundary, and candidates have to stay inside it. The frame itself must not qualify either. Without an MDI ancestor the boundary stays the top-level window, so ordinary dialogs behave as before. Second, if the starting control lies inside the viewport of a QAbstractItemView below that boundary, I treat the view as the starting control. The search then moves on from the grid's place in the chain instead of from the editor's place at the tail. Checking viewport()->isAncestorOf keeps this to cell editors, not to a view's own scroll bars or headers. Handling both inside moveFocus covers every caller, Enter and Esc alike. The alternative, reordering the focus chain whenever an editor opens, would fight Qt's delegate machinery.

Edge cases need care. Wrapping around has to work both ways: Enter from the last control should reach the first, and Esc from the first should go back to the grid. The existing guard against looping forever and the `candidate == start` check still end the walk when nothing qualifies. Because start becomes the grid's outer control, the existing rule that skips descendants of start also skips the grid's own viewport and editor. The grid test first has to confirm that Enter from the grid's view lands on the first line edit.

The test builds a MainWindowShell with a QLineEdit in its status bar, acting as the outside control to avoid. It adds a child form with two line edits, an editable DBGrid on a MemTable, an EnterEscNavigator and an ActionList with Ctrl+Z. It checks moveFocus directly from the grid view and from the first line edit. It then goes eight steps each way with Enter and Esc, asserting each time that the focus is a descendant of the form and never the form itself. Last, it appends a row, types "P" to open the editor, types the rest of PAULO, and presses Enter. The focus should be the first line edit, the field should hold PAULO, and Ctrl+Z should run the action exactly once.

At the end the test detaches the grid from its dataset, probably so teardown does not have the view touch a table being destroyed. The test also needs the MemTable, ActionList, DBGrid, EnterEscNavigator and QStatusBar headers. The navigator source needs QMdiSubWindow included.